The web shop benchmark compares the search page's time only against StokAraGetir returning the whole answer for the same text. The page does not run that search, though. It runs a search capped at the number of rows it shows. Without timing that capped search, we cannot tell how much of the page's time is the search itself and how much is the rest of the handler. Report it as well.

Today the benchmark hands a list of timed callables to the measuring helper. The first renders the search page through the handler and counts its bytes. The second calls service.StokAraGetir(t, record.get()) and adds up RecordCount so the printout can show the average rows in a whole answer. The printed line gives the page median and p99 against kTargetMs, then the reference median and p99. That reference is the uncapped search. The page probably asks for only WebShop::kSearchRows rows, so the gap between the two figures mixes the cost of rendering with the cost of fetching rows the page never shows.

I'll add a third callable in the same run that calls StokAraGetir with WebShop::kSearchRows as the row limit. It won't add to rows, so the average-rows figure keeps its meaning. Its median goes on the same printed line, with the cap value shown so the number is self-explanatory. That means the format string gains a %d and a %.2f, and the arguments gain WebShop::kSearchRows and f[2].median. I need to check that the helper returns one result per callable, so that f[2] exists. I also need to check that kSearchRows is an int reachable from here and that StokAraGetir takes a row limit as its third argument. The verdict and allUnder still depend only on f[0], and the header comment should mention the new figure.